The client program starts Qt and exits at once without showing anything. It should open the sign-in flow, taking any command-line arguments into account. It should stay running while a user is signed in or a test is underway, and end only through the sign-in window.

Right now main builds a QApplication and returns 0, so the event loop never runs and no window appears. The session code needs a settings store, an OS identity, a prompter, and an event loop. I can construct the Qt-backed versions of each in main, hand them to SignIn along with SignInOptions, call Load, and then enter application.exec(). For the command line I take application.arguments() instead of raw argv because Qt has already stripped its own switches there. I drop the program name, guarding against an empty list, and join the remaining words with spaces into options.commandLine.

By default Qt quits when its last window closes. That breaks this program, because the sign-in window hides once a user signs in and the test list closes while a test runs. Both moments can leave zero visible windows. I turn off quitOnLastWindowClosed, so the sign-in window must then be the one that ends the program. I still need to check that it actually calls quit on close. A test should pin down that the arguments reach commandLine without the program name and that hiding every window does not end the process.